When the string side file is loaded, the texts get new ids. One of those new ids can be an id that records in the backing file still hold. If the process is killed while the records are being patched, a record can end up showing another string's text. New ids must never collide with ids the backing file holds.

Today `_stringsLoad` collects the side file's entries as (stored id, text) pairs and passes them to `StringTable::adopt`. `adopt` avoids only the stored ids those entries name. The backing file's records can hold string ids that the side file does not name, for example an id whose text went missing from the side file. Such an id is free in the table's eyes, so it can be handed to a new text. A crash before the records are rewritten would then make the stale record show that new text. I will collect the ids held by the loaded records: every slot in `descr_v` whose kind is `PLC_STRING` and whose data is also `PLC_STRING` with `str_id > 0`, up to `nValues`. I pass that set into `adopt`, which starts its forbidden set from it. This is simpler than rewriting the records before adopting.

An id in the held set is then skipped for new texts, and afterwards nothing up to the highest such id is handed out. The StringTable test should include held ids the file does not name and check that they are skipped and that later allocations start above them. The storage test for an id missing from the side file must now expect a fresh id greater than the old one, not the freed id.